zorbland handles several bad invocations poorly. If an option is repeated, one copy silently wins. `--start Form4` is accepted even though that scene is only the game's hidden store. When a script path is a directory or cannot be opened, the error gives no reason. A headless run whose transcript cannot be written, because standard output is closed or the disk is full, plays on and can exit 0. Every one of these should end at once with a clear one-line message: the usage cases and unreadable scripts with status 2, lost transcripts with status 1.

Today `runHeadless` and `runWindowed` each resolve `--start` with `game.findScene`. The only thing they reject is an unknown name, so Form4 passes, and Form4 holds the game's state in controls the player never sees. I want one helper that both entry points share. It reports the unknown name as before and also refuses Form4 with a hint to pick another scene. To spot Form4 I compare the found scene with `game.findScene("Form4")` rather than comparing strings, so any spelling that resolves to that scene is caught. Callers return 2, matching what `usageError` returned on the old path.

The transcript problem has two halves. The script driver's `log` is being changed to throw a `TranscriptError` when the stream goes bad. `runHeadless` has to catch it and exit with status 1, which is a different status from the existing script-error path. That catch sits after the existing handler. I still need to check that the earlier handler does not catch `std::runtime_error` or `std::exception`, because `TranscriptError` derives from `runtime_error` and would be swallowed there. The subtler half is a closed descriptor 1. If stdout is closed and I then open the script with `ifstream`, the script file would probably get descriptor 1, and the transcript would be written into it. So the very first thing I do is probe `STDOUT_FILENO` with `fcntl(F_GETFD)`, before any file is opened, and fail with `strerror(errno)`.

For the script file, a directory is a case of its own. Opening a directory with `ifstream` may well succeed on some platforms, with the failure only showing up on the first read. I therefore check `std::filesystem::is_directory` up front and say "it is a directory". I use the `error_code` overload so that a failing stat just falls through to the ordinary open. When the open itself fails, I append `strerror(errno)`, which is probably set by the underlying open call.

In `runWindowed` I move `desktop.attach(runtime)` before `desktop.open()`. Recording parsing now takes the runtime so it can check every click target up front. Attaching first lets a bad recording be rejected before a window ever appears.

Repeated options get a `std::set` of the arguments seen, and anything starting with `--` that is already in the set is a usage error: "X is given twice". An option's value is consumed by the `value` lambda advancing `i`, so a value is never checked against the set itself. The limitation is that only the exact spelling is tracked, so any alias of an option would not be matched against its other form.

Tests should pin down each case:
- a repeated option exits 2 with the "given twice" message
- `--start Form4` exits 2 and an unknown scene still does
- a directory passed as the script gives the directory message
- a missing script includes the system reason
- a headless run with stdout closed (`>&-`) exits 1 and leaves the script file untouched
- stdout redirected to a full device exits 1 rather than 0
- a windowed recording that clicks a nonexistent control fails before the window opens